The search and replace code passes a bare integer to say whether a search command or a replace run is calling: 1 means search, 0 means replace. File-name prompts are driven the same way, by a numeric mode. Neither is readable at the call site, and a wrong number compiles without complaint. The 255-byte line limit is also declared separately in several files, so the copies can drift apart. Callers should say plainly what they want, and the line limit should have one shared definition. Search, replace and file-prompt behaviour must stay the same for users.

In the search code, `Find`, `Match`, `ClearForMatch` and `NotFound` all take an `int searchMode`. A value of 1 is a search command: it shows "Идет поиск строки " and "Строка не найдена.". A value of 0 is a replace run: it prints no progress line and may end with "Все замены осуществлены.", and `ClearForMatch` can skip redrawing the message row when nothing there has changed. `FindString` and `Find` already take three plain ints before the mode (startLine, endLine, startCol), so `QuickSearch` passing a bare `1` and `ReplaceMatches` passing a bare `0` are easy to misplace. The search file also has its own `constexpr int MaxLine = 255`. The key-definition code has a `size_t` copy of the same limit, and the save code writes a literal 255.

I want a two-valued scoped enum declared beside `FindString` in its header, with Replace first and Search second so the order follows the old 0 and 1. I considered keeping the int and adding named constants, but that still lets a column or line number slip into the mode slot without a compiler error. A scoped enum closes that gap and costs nothing. Each comparison changes directly: `searchMode == 1` becomes a test for Search, and `== 0` becomes a test for Replace. The header comment on `FindString` should describe the two callers by role instead of by number.

For the line limit, I'll include a shared limits header and use one `MaxLineBytes` everywhere. Because `std::clamp(startCol, 0, MaxLineBytes + 1)` needs int arguments, the constant is an int. The size comparisons in `ReadPairLine`, the keydef reader, `DefineKey` and `AppendLineForSave` therefore need explicit `size_t` casts. `ReadPairLine` keeps four times the limit for UTF-8 input before converting, then truncates the converted line to the limit. That behaviour has to survive the change.

`AskFileName` has the same problem. The old checks are `mode == 0 || 1 || 4` to prompt, `mode == 4` to accept any name, and an odd mode to require a writable file. I'll replace these with a named use: Read, Write, Found, or Any. `ReplaceFromFile` passed 0, which is Read. `KeyDefFileIO` used 0, 1 and 2 and now maps its action onto a use, so its call sites in other files change with it.

One point needs care. `ClearForMatch` decides whether it can skip redrawing by comparing the cached fill against `Ed.FillCell`. I'll compare against `MessageRowFill()` and store that value instead. The old check probably tested the wrong fill, so the cached row could be judged stale, or current, against an attribute that `ClearMessageLine` never drew with. Where `MessageRowFill` is declared still needs a look; the new keycodes include may be related. The skip still applies only to Replace, and only when the row is non-empty and its cells, fill and block size all match.

Tests should confirm several things. A quick search that finds nothing shows "Строка не найдена.". A replace run that runs out of matches shows "Все замены осуществлены." only when it is neither batch nor cut short by overlong lines. Repeated replace matches reuse the cleared message row unless its fill or block size changed. A pair file or keydef line longer than 255 bytes is cut to exactly 255 bytes. A start column beyond the limit clamps correctly in both search directions.